Brimvale's windows show up on the Linux desktop as a generic, unnamed application. The taskbar and dock do not tie them to the Brimvale menu entry, so its icon is missing. Every window should take the menu entry's identity and show that entry's icon, including windows that set no icon of their own.

Right now the Application constructor only sets the application name to "Brimvale", registers fonts and loads Qt's French texts. The main window and the recipe card dialog each set their own icon from the ICON_COCKTAIL.png resource picture. Other windows get nothing. The desktop has no desktop file name to match the windows with, so it cannot link them to the org.brimvale.Brimvale entry. I could keep setting icons window by window, but that misses every dialog nobody remembered. Instead I'll call setDesktopFileName with "org.brimvale.Brimvale" and set an application-wide window icon from an SVG resource of the same name. Then I'll drop the per-window ICON_COCKTAIL calls in TFrmMain and TFrmFicheRecettes so they inherit the new icon. The SVG has to be in a Qt resource at ":/org.brimvale.Brimvale.svg". I still need to check that the resource file actually lists it.

On X11 the matching goes through WM_CLASS, and Qt takes that from the application name. So the entry's StartupWMClass must equal "Brimvale", and its Icon key must equal the id. A test should read the packaging .desktop file and check both keys. It should also confirm that a plain QWidget's windowIcon renders the same as the packaged SVG at several sizes, such as 16, 48 and 256. I'll update the header comment to match.